The release-notes pane under the version list shows each release's notes as plain text, and links in it cannot be opened. Notes should read as formatted notes with clickable links that open in the browser. Also, choosing another release or mode should return the download area to its idle state.

Today TListaDeVersoes keeps reDescricao as a plain QTextEdit. For Sistema and Comandas modes it fills it with setPlainText on the release Body, so markup and links arrive as raw text. I want a dedicated notes widget, TNotasDaVersao, that renders the notes and emits LinkClicado when a link is clicked. I'd rather do that than make the QTextEdit itself render rich text, because the builder keeps setAcceptRichText(false) and read-only on it. That change touches the header's forward declaration and member type, TControles, and the builder that creates the control. In Ligar I connect LinkClicado to AbrirEndereco with the fully encoded URL. The listing parameters also probably need the repository, likely to resolve relative links.

Separately, the class gains a VersaoEscolhida signal, emitted at the start of cbbSelecionarChange. That covers the user's activation and, since the program's own selections call the same handler, refills of the list too. The page wires that signal and ModoMudou to VoltarAoRepouso on the transfer controller. A test should check three things: links open with encoded URLs, the null-release path still clears the pane, and the signal fires on both user and programmatic selection.